Some tests still compare screen output against Persian phrases typed straight into the test. These include the report filter note, the "page X of Y" label in the report viewer, and the message shown when printing fails. The same phrases now live in the text catalogue. When a wording changes in the catalogue, these tests break, or they drift apart from what the screens actually show. The tests should take their expected words from the catalogue, so there is only one source for each phrase.

The report tests hardcode, among others, three Persian strings. One is the long note under the filter fields, checked through the Lbl_Note caption. One is the viewer's page label, built with two arg() calls for page and page count. The last is the text of the single message raised when printing to a PDF in a folder that doesn't exist. Other code is moving its words into the catalogue: copyMark and the book-start entries in core, and the scale state labels in another test. There is also a checker that flags Persian text outside the catalogue, and it now scans core too. Probably the screens already read these three phrases from Texts::Reports. If so, these literals are copies that nothing keeps in step.

I'll swap each literal for FilterNote.str(), ViewerPageOf.str() and PrintFailed.str(). The page check keeps the same arg(page).arg(pages) chaining, so the catalogue entry has to keep %1 and %2 in that order. I still need to confirm that this file includes the reports texts header. The tests keep pinning the same behaviour as before: the caption text, the page label together with currentPage, and exactly one message with its text. They just stop pinning the exact spelling. The other Persian literals in this file, such as the other captions, still need a look to see whether the catalogue covers them.